`vormi formula` reports weights and formulas in ways that mislead. The JSON output can carry binary noise, so the average weight of `C H Cl3` comes out as 119.37812000000001 and not 119.37812. A formula with an element that has no average weight, such as technetium in `Tc O4`, still gets an average weight, as if that element weighed nothing. `CO2` quietly reads as cobalt, and nothing tells the user. Weights should print at the precision they actually carry. An unknown average should read as unknown: null in JSON, "-" in text. An ambiguous reading should produce a note on stderr, which JSON also lists.

Right now `Run` parses with `ReadFormula`, which calls `SetMolFormula` and throws a `DataError` when no entries come out. The text view formats weights with the local `Weight` helper, which prints six decimals with snprintf and trims trailing zeros. The JSON view is assembled by hand with `JsonString` and `JsonNumber` on the raw doubles. That is why the JSON for `C H Cl3` shows 119.37812000000001: the raw sum of table weights gets printed in full. `ChemMolWgt` also sums over every entry without checking whether each element has an average weight. For technetium the table apparently holds nothing positive, so the result is a plausible-looking number that is wrong.

For the precision problem, I'll round both weights once with `RoundToDecimals(…, kWeightDecimals)` and use those same values in both views. The text view then goes through `FormatDouble`, and the JSON view gets the rounded double directly. I'm not keeping `Weight` alongside this, because the two views could drift apart. Rounding before printing is also what the findformula command now does with its exact weights and deviations, and rounding the value is more honest than dressing up a noisy one.

For unknown averages I'll loop over the entries and require `ChemAtWeight(GetAtNum(i)) > 0` for every one. If any entry fails, `average_weight` becomes null through `JsonOrNull`, and the text row shows "-". I won't print zero or a partial sum, because either one reads as a real weight. The exact and nominal weights are unaffected.

For `CO2`, rejecting the input would be wrong: it is a legitimate cobalt formula. A note is the right response. Parsing moves to `ReadFormulaText` behind the new formula_input header, which fills a vector of notes. The empty-formula data error probably lives there now too; I need to check that its message still helps. The compare formula appends to the same vector. I'll print the notes to stderr with the prefix "vormi formula: note: " after the output, and also include them in JSON as `notes`, an empty array when there is nothing to say. Because the notes print after the output, the old early `return 0` in the JSON branch has to turn into an if/else, so both views reach the note loop. Picture output gets the same treatment before drawing. With `--as-text` the text is still drawn as given, and there are no notes.

While I'm rebuilding the JSON, I'll switch it to the shared `Json` value and `PrintJson`, as the edx and findformula commands are doing. The input and compare text go through `ValidUtf8`, since the user can pass arbitrary bytes. `cstdio` can go, and `iostream` and `optional` need to come in.

The tests should parse the JSON rather than search for substrings. For `D2O` with `--compare 'H2 O'`, they should check `nominal_weight` 20, mass number 2 on the first entry, answer -1, and an empty `notes` array. `C H Cl3` should print "average weight     119.37812" in text and `"average_weight": 119.37812,` in JSON. `Tc O4` should give null and "-". `CO2 --json` should give the text "Co2 ", exactly one note, and stderr of exactly "vormi formula: note: 'CO' reads as Co (cobalt); for carbon and oxygen write 'C O'" followed by a newline. `Co2`, `'C O2'`, `'Na1 Cl1'` and `H2O` should leave stderr empty.